In the ConsoleBackend test for reading answers on a terminal, the `Console nonsense(...)` declaration is one overlong line that breaks the project's column limit. This trips the formatting check and makes the test harder to read. It should be wrapped to fit, with no change in behaviour.

The `OnATerminalTheAnswerIsRead` test builds several `Console` objects from a scripted input string. The `nonsense` case passes fifty 'q' characters, a newline, then a run of "q\n" answers, and checks that `MessageBox` with `YesNo` still returns `MessageResult::Yes` because it gives up after a few wrong answers. Its constructor call is written on one line, and the line runs past the column limit the formatter enforces. The neighbouring `EXPECT_EQ` calls already wrap their arguments.

The fix is only about layout. I break the call after the first two boolean arguments and put the concatenated string on its own continuation line, aligned with the first argument. That matches how the `EXPECT_EQ` calls around it are wrapped and is probably what the formatter would produce. I keep the string expression exactly as it is, so the test still feeds the same input and makes the same assertion. No other code needs to change.